Loading a map save whose map file no longer exists in the game has no test showing what happens. Such a load should stop the engine with the usual save-restore failure message, セーブ・ファイルの読み込みに失敗しました, and exit status 2. It should not carry on into a broken map. This case needs an end-to-end check so the behaviour stays fixed.

The existing save/resume tests cover a scene save written as bytes and then loaded. Nothing covers a save that names a map which is missing. I can't yet say what the restore path does with such a file. It might fail cleanly, or it might build an empty map and keep running. So I want a test through the real executable, headless with --trace, that pins the outcome. If the engine does not already report the restore error here, the load path also has to change, and that still needs a look.

I build the save by hand. It has a 128-byte header with 250 in the first byte, which is probably the map-save marker, and "NOMAP" at offset 32. The body holds a variable count of 1, one byte 5 for `a` (declared 0 to 255), then zeroed blocks so there are no cells, sheets or characters. This keeps the map lookup as the only thing that can fail. The scripted click at 100,133 should pick row 1, meaning FLAG0001. The test asserts exit status 2 and that the output contains the Japanese error text.